The test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same short names at file scope inside anonymous namespaces: an edge value, a paper value, an "unwritten" fill byte, a DPI, a side length, a reserve-unit opcode and a drawing function. Once the files are combined, these names collide. Each name should be unambiguous so the files can be combined, and test behaviour should not change at all.

In this carrier-sheet border test, `kEdge` (0xC0) is the value the fixture writes into `scene.Edge` for the four sides of the document rectangle and for the sheet's own left and right sides from `kSheetTop` to the lower of `kSheetBottom` and the height. It also draws the sheet's bottom row when `kSheetBottom` is inside the image. The name is generic, and it probably clashes with an edge constant in another test once sources share a translation unit. An anonymous namespace only isolates names between separate translation units, so it does not help when files are merged. The neighbouring constants already carry a sheet prefix, so giving this one the same prefix fits the file and says what the value is.

I could wrap each test file in its own named namespace instead, but that touches every file's structure. Renaming only the clashing identifiers is smaller and easier to review. The same treatment applies to the other files: the paper values, the unwritten fill bytes, the DPI, the side length, the reserve-unit opcode and `Draw` each get a name tied to their test. Every use must be renamed together, including the combined side assignment and the bottom-row loop, and the value must stay 0xC0. No new test is needed. The existing border tests should pass unchanged, and a combined build should compile without redefinition errors.